The sources are formatted unevenly. Some statements wrap at a narrow width and leave awkward continuation lines, and others already run far longer. Test files mix several styles of lambda layout inside connect() calls and of streamed test-data rows. Because of this, every edit invites reflow noise and reviews get harder to read. I want the dialog code and the tests reformatted in one pass to a single consistent style at the wider line width the project already uses in places. Behaviour, user-visible strings and translations must not change.

In ManageMediaDialog, many statements are broken well before they need to be. The constructor signature puts initialOperation on its own line. The connect to onDestCheckFinished is split in two. Each makeOperationRow call is wrapped inside addWidget. getExistingDirectory hangs off a dangling open parenthesis. The checkDestinations definition spreads its four parameters over three lines. Elsewhere lines already reach well past that width, for example in the tests' entryList call and the work-path concatenation in TestMediaManager::init. Nothing enforces one limit, so each file reflects whoever last touched it.

I'd rather not hand-tune these lines. The fix is to run the formatter over the affected sources with one shared width, so the result is reproducible and the next edit doesn't churn. Fixing only the lines that bother me would leave the mismatch in place, and the next automatic format would reflow everything anyway. The target width appears to be around 120 columns, since the rewrapped lines in this file settle there. Short calls like the onDestCheckFinished connect now fit on one line. Longer ones break after the opening parenthesis and put the whole argument on the next line, as in the three addWidget calls.

The ternaries deserve a look after formatting. In the setToolTip call in updateRowConflict, the formatter aligns the condition and its two tr() branches under the first argument instead of hanging them below. That is harder to read in places, but it is still correct, and I accept it so the output stays stable. The conflictsBox title with its chained arg() call gets the same kind of reflow. The formatter must not touch string literals. The tr() texts, including the \u2014 escapes, need to stay byte-identical, or translation lookups and the string comparisons in the tests would break.

The other sources change with this file. In the media manager test, the Recorder connects with a trailing Qt::QueuedConnection now start a new line after connect(, and each lambda body gets its own block. That includes the one-line operationLog lambda, which is expanded. In the dialog test, the explanations list and the errorLabel QCOMPARE are rewrapped, and the && continuation is reindented. In the console-line test, the streamed QTest::newRow rows break before each string literal after the first. That layout is heavier, but it is what the formatter produces, and fighting it by hand would undo the point of the pass.

Edge cases are mostly about changing nothing real. Comments must keep their wording, for example the one about the initial check not running the switch twice. The connect of currentIndexChanged to onRowPolicyChanged keeps its captures. The blockSignals(false) and viewport()->update() calls keep their order. Since only whitespace and line breaks move, the logic, the signal wiring and the order of operations all stay the same. I'll skim the result for any place where a reflow lands inside a macro argument or a preprocessor line, though none of the dialog's changes touch those.

For verification, the existing test suites should pass with no edits to expectations. The dialog test already checks the three explanation texts, their word wrap and their placeholder-text style sheet, which catches any accidental change to those strings. It also checks the exact insufficient-space message. A clean build with no new warnings, followed by a second formatter run that produces no changes, would confirm the sources are now stable under the shared style.